The expression tests and the expression-to-Java code still build and check tokens with bare integer kinds, such as 3 for a constant and 5 or 6 for operators. These are hard to read and can silently drift from the token kind definitions. Everything should name kinds symbolically.

In the MixedNumbersCompile test, the constant operand is built as tok(b, 3). The operator token's kind is computed as 5 + (op[0] == '*'), which only works because the multiply kind happens to follow the add kind numerically. The parser already moves to the Tok enum: kTokAddOp, kTokMulOp, kTokNot, kTokLogical, kTokCompare, kTokClose, kTokConstant and kTokSubfile. The header comment that listed the numeric meanings now just points at the enum in rule_terms.h. The tests should follow suit, so a renumbering of the enum cannot leave them building tokens the parser no longer recognises.

I'll use kTokConstant for literal operands and a ternary choosing kTokMulOp for "*" and kTokAddOp for "+" and "-". Keeping the arithmetic trick would still tie the test to the enum's ordering. The variable branch already uses kTokVariable. The test's behaviour is meant to stay the same: every target, variable and literal mix with the three operators still has to compile through run_case. No new assertions are needed. Other tests that use literal kinds probably deserve a look too.